Every evaluation of a compiled expression re-checks the code list against its value table. That is fine for a single Cálculo recompute. A function graph, though, evaluates the same code at many sample points and again at midpoints when deciding whether to join samples, so it pays for the same check every time. I want code checked once and then run many times, giving exactly the results a direct evaluation gives. The check must only require finite values in the table slots the code actually reads, so tables from damaged files that hold junk in unused slots still work.

Right now `evaluateCode` takes the code list and the table and checks one against the other on each call before running it. Graph sampling goes through `evaluateFunction` once per sample in `sampleAt` and again in `functionGraphJoins` for the midpoint. So drawing one graph repeats the same check over and over on a code list that never changes. I don't want to drop the check. Code and tables can come from damaged files, and the check is what keeps the evaluator from reading past the table or running code that doesn't fit. The checking part only depends on the code and the table's size, not on the values. So I'll split it into a step that validates a code list against a table size, plus a run step that trusts that result and only confirms the table it is handed is at least as long. `evaluateCode` stays as check-then-run for one-off callers. `GraphParts` prepares the function once, and keeps nothing when preparation fails, so every sample simply has no value.

The value check needs care. Slot 0 holds the last result, and unused slots may hold NaN or infinity from a damaged file. Only slots the code reads, and the variable itself, have to be finite. An empty table must never be read past, even when the code only uses x or a function such as sine.

Tests should pin several things down. A table with NaN and infinity in slots the code doesn't touch still evaluates, and reading an infinite slot fails. An infinite x fails. Prepared runs equal `evaluateCode` across several x values, including 0, where `b/x` divides by zero. A shorter table is refused both at preparation and at run time. The benchmark should measure the prepared path and the checked path separately.